The tests treat Escape as "click Exit" no matter where the focus is. When the terminal display has the focus, though, Escape is a character meant for the station. The tests should pin down both behaviours: Escape in the display goes to the station, and Escape on a button exits. Today that difference is hidden.

Right now the operator helper's "escape" command sends Escape to whatever widget has the focus, or to the window if nothing has it. That makes the child-process case "EscapeWithThePortOpen" depend on where the focus happens to land. If the display is focused, the key goes to the station as a character and nothing exits, so the case is ambiguous. I'll rename the command to "escape-on-button". It will first focus LogBtn and then send the key to LogBtn itself. I'll also rename the ProgramEnd case to "EscapeOnAButtonWithThePortOpen". Its expected outcome stays the same: the program ends with code zero after Exit's pause. I'll update the command list in the helper's header comment to match.

In the in-process tests I'll split the old EscapeClicksExit into two tests. The first focuses the Display and checks three things: the peer receives a single 0x1B byte, the worker is not terminated, and the form stays visible. The second focuses LogBtn and waits until it is actually focused, so focus timing can't fool the test. It then checks that the worker is terminated and the form is hidden. It should also check that Command is still 0, which shows the button did not treat Escape as a click of its own.